Before the text export, the spreadsheet export, printing the result sheet or saving it as PDF, a recalculation that an input has requested but that has not yet run has to happen first, so the output matches the window. Today the code does this by flushing every queued call posted to the form. That can run unrelated queued work out of order. Only the pending evaluation should run, and only when one is waiting.

Right now `BitBtn5Click`, `BitBtn3Click`, `Blatt_drucken` and `Ergebnisblatt_speichern` all call `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. In this file it sits behind the `wartendeAuswertung` helper. The helper's comment says nothing else is computed, but that is not true. The call delivers every queued meta-call addressed to the form, not only the one `Neuberechnung_anfordern` posts. The form already keeps `angefordert_`, which `Auswerten` clears. So the exact condition "an evaluation is waiting" is already available, and I can act on it directly instead of draining the queue.

I'll add a member `Auswertung_nachholen` that calls `Auswerten` only when `angefordert_` is set. I'll document it in the header, then use it at all four sites. The file-local helper and the `QCoreApplication` includes can then go. In `BitBtn3Click` the call stays after the file dialog, which may itself have run the event loop. The queued call still fires later. I need to check that it does nothing once `angefordert_` is false, so the grid isn't computed twice. A test should change an input and export within the same handler, with no event loop in between, then assert the new values appear. It should also confirm that no second evaluation runs afterwards.